Each time the picture import dialog opens, it starts over with default conversion options and the first thread brand. Users who import several pictures must re-enter their settings every time. The dialog should open with the last one's options and brand, even if that dialog was cancelled. It should not carry over the previous picture's crop.

Right now importPicture builds a fresh PictureImportPanel from session_.palettes() on every call. So options() are default-constructed, and the kind picked is whatever the panel starts with, probably DMC. Nothing from the last dialog is kept. I'll hold lastOptions_ and lastBrand_ on PictureCommands. Before showing the dialog I copy them into the panel, and I look up the brand in threadKinds(). If the brand is no longer there, I leave the panel's default selection alone. Saving has to happen on every exit path: cancel, a dialog with no conversion, and success. A small RAII guard handles that better than saving at each return.

The crop belongs to one picture's pixels, so the guard resets it before storing. A test should open the dialog twice. On the first open it should see default options and DMC. Then it changes metric, confetti, crop and brand and cancels. On the second open it should see those choices, with no crop. The photo dialog's ShowPhoto path should get the same treatment for its library.